The fuzz harness rebuilds the default coding settings from scratch for every input it encodes. That repeats the same work on each call and slows down fuzzing. The settings should be worked out once and then reused across all inputs, still with no environment overrides applied.

In LLVMFuzzerTestOneInput, each pass of the loop that does not skip ahead with continue calls SettingsFromEnvironment(nullptr, nullptr) and hands the result to EncodeFile. Passing null for both values means the result does not depend on the input or on the process environment, so it comes out the same every time. Rebuilding it per call is therefore pure overhead in the hot path of the fuzzer. It also puts the construction logic, whatever it costs, in the path of every iteration, which can blur the signal about where time is spent. I'll add a function-local static in the anonymous namespace that builds the settings once and hands back a const reference. A static local gives thread-safe one-time initialisation and keeps it lazy, so nothing runs at load time before LLVMFuzzerInitialize. That is the reason I'm not using a plain namespace-scope global.

EncodeFile has to accept a const reference for this to avoid a copy, and that still needs checking. If it takes the settings by value, the call still works but copies each time. The comment should note that these are the settings a program gets when neither ADPCM_KERNEL nor ADPCM_WORKERS is set. A test should pin down that the cached object matches a freshly built one.